The member navigator's search file carries its own private helpers for building the filter (substring matching across several columns, filtering on a chosen combo's text or ID, the birthday/anniversary month test) and for formatting grid cells (dates as M/d/yyyy, phones in masked form). Other search screens need the same pieces, and copying them into each would let the copies drift apart in escaping, date handling or phone display. The wanted outcome is one shared home for these pieces, with this navigator's results, SQL and displayed cells exactly as they are today.

Today `UpdateGrids` builds its query through a `SearchStatement` but leans on free functions in an anonymous namespace: `addAnywhere` joins "column LIKE ? ESCAPE '\'" tests with OR and binds the pattern from `SearchStatement::anywhere` to each; `addChosenText` and `addChosenId` add a fragment only when the combo's `currentIndex()` is at least 0, binding either `currentText()` or `IdList::currentId(combo)`; the month filter is written inline, binding `currentIndex() + 1` twice against `strftime('%m', ...)` of `Date_Of_Birth` and `Anniversary_Date`. The row loop then formats cells with `dateCell` and `phoneCell`.

None of this is specific to members. It is the general vocabulary of "a search screen driven by text boxes and combos", and it is probably needed by a sibling navigator as well. Kept file-local, it can only be shared by copying. The report side is already moving its shared SQL and layout fragments out of per-list files into a common place, and this follows the same direction.

The filter helpers all take a `SearchStatement&` as their first argument and call only its public `add` and `anywhere`, so they belong as member functions: `addAnywhere`, `addChosenText`, `addChosenId` and `addMonth` on `SearchStatement`. That reads naturally at the call site and keeps the LIKE/ESCAPE text next to the `anywhere` escaping it depends on, so the two can't disagree. `addMonth` takes the combo and returns early when nothing is chosen, which is the same rule as the inline block. `SearchStatement` then needs `platform/IdList.h` and `<QComboBox>`; this file drops `platform/IdList.h`, `platform/SqlValue.h` and `core/Format.h`. I leave `addYesNo` local: it binds no parameter and its "True" text test is tied to how these combos are filled, so I see no reason to widen `SearchStatement` for it yet. The cell formatters are not part of building SQL, so they go into a small namespace of their own, `NavigatorCells::date` and `NavigatorCells::phone`, rather than onto the statement.

The formatters have to keep their fast paths exactly. `date` reads ISO text directly when the value has at least ten characters with dashes at positions 4 and 7 and parses to a valid date, producing month/day/year without leading zeros; anything else falls back to `Format::dateText(SqlValue::toDate(...))`. `phone` returns the text unchanged when it is empty or already the 14-character "(xxx) xxx-xxxx" shape, and otherwise calls `Format::phone`. These shortcuts matter because a full grid renders tens of thousands of cells, so moving them must not add a conversion.

Because parameters are positional, the order of the `add` calls in `UpdateGrids` must stay the same. I keep the seventeen criteria in their fixed order, swapping only the form of each call. The two `IN (SELECT ...)` fragments for responsibilities and organizations are passed unchanged to `addChosenText`. Any other caller that has its own copies of these helpers still needs a look, and can be switched to the shared ones separately.

A test should check that, for a given set of filled text boxes and chosen combos, `sql()` and `params()` match what the old helpers produced. That includes nothing being added when a combo's index is -1, the month bound twice as index + 1, and a typed "%" or "_" escaped in every OR'd column. For the cells, it should cover ISO dates with and without a time suffix, an invalid ISO-shaped date falling through, an empty phone, an already-masked phone, and a bare ten-digit phone.